Several command-line behaviours need tightening. Decrypting with --remove-source at levels 1 to 3 deletes the encrypted file even though a wrong key cannot be detected there, so a typo destroys the only copy. That option should be refused at those levels before any key is asked.

A recursive run should not follow a link that replaces a walked file or folder while it waits for keys. A folder named like .ktf-a1b2c3 should still be walked. Users want -o/--output to name an output file or folder. A failed write of printed output should be an error. A keys file readable by others should draw a warning. Control bytes in file names must be shown escaped and never restored as they are.

Today `decrypt --remove-source` removes the encrypted input once the restored file is in place. At levels 1, 2 and 3 nothing checks the keys, and the new `LevelChecksKeys` helper is false for exactly those levels. A wrong password therefore yields garbage and deletes the only good copy. I want that combination refused with status 2, before the keys are read, with a message that names the file and level and says to decrypt, check, then remove by hand. Several existing tests decrypt with `--remove-source`. They now need plain `decrypt` followed by `fs::remove`, and the recursive test needs a sweep that deletes the `.KT3` files before the snapshot comparison.

The recursive walk and the moment the keys arrive are separate in time. A folder or file that was walked can be swapped for a link out of the tree before anything is written or removed. To pin this down I make the keys file a FIFO, because it is opened only after the walk, and that gives the test a window. In that window I move `top/shared/sub` and `top/a.txt` aside and put links to a victim folder in their place. The run should end with status 1 and report "changed since its folder was walked" for both paths. The victim folder and the moved originals must stay as they were. The untouched `b.txt` should still be encrypted, with exactly one output line. Separately, a user folder named like `.ktf-a1b2c3` must be walked like any other, which raises the expected output count in the recursive test from 3 to 4. That name probably resembles the tool's own working folders, and the test should show the similarity does not make the walk skip it.

For `-o`/`--output`, `EncryptJob::Call` takes an optional output path and computes the folder length from it instead of from the derived name. The test encrypts two files from a read-only source folder into `out` and checks that the printed paths are `out/...` and that the source is unchanged. It then decrypts one file onto `back.txt`. A second decrypt onto the same name must fail with "already exists". A terminal test checks that such a clash is reported before any password prompt.

Printing the output paths, `--help` and `-V` can fail silently today. Writing to `/dev/full` through `/bin/sh` should give status 1 and "No space left on device" for each of them. For keys files, I loop over mode 0444 and owner-only read: the first should print "the keys file lf may be read by others (mode 0444)" and the second nothing, and both must still succeed.

File names that hold ESC or BEL reach the terminal raw. The name block is one source of such bytes, and so is the file's own name, which is the fallback. I want messages to show `\x1b` and `\x07` escaped. A restored name that contains such bytes is not used: info and decrypt say it "is no usable file name" and restore under the predicted fallback. When the own name is unusable too, the file is reported and left alone. Output paths are escaped on a terminal but printed raw to a pipe, so scripts still get the real path.

I prefer refusing `--remove-source` outright over warning and carrying on. A warning scrolls past, and the deletion cannot be undone. For names, escaping in messages keeps the information visible without handing the terminal control sequences, and refusing to restore such names avoids creating files that would do the same when someone lists the folder.